Refreshing a group that brings in a long overview is slower than it needs to be. As headers arrive, the Message-ID index fills up and gets rebuilt at each growth step. The index should be sized once from the expected message count, so a large refresh does not pay for repeated rebuilds.

Today reindexer picks a power-of-two size, starting at 1024 and doubling while it is below m_records.size(). It then reassigns m_seaux and walks every record to re-insert it with indexer. During a refresh, records are added one by one. Each time the index outgrows its buckets it is rebuilt from scratch, so a long overview pays for several full re-hashes. The refresh already knows roughly how many articles to expect, because m_attendus is set by the time reponseGroupe computes the chunks.

I give reindexer an optional minimum, auMoins, defaulting to 0. The doubling loop then targets the larger of the record count and that minimum, and existing callers behave the same. A public ReserverIndex(n) adds n to the current record count and rebuilds only when that exceeds the current bucket count, so a call that is already covered costs nothing. Negative n is clamped to 0. I call it from reponseGroupe before fetching. A test should check that reserving enough room avoids any rebuild while records are added, and that lookups still work.